Evaluating a population currently walks each expression grid and computes every function one fitness case at a time. This is the hot loop of a run, and it is slower than it needs to be. Evaluation should work on all ten fitness cases together, and repeated gene work should be reused across generations. The results, and every accept or reject verdict, must stay identical to the bit. The existing case-by-case path should be kept as a reference that tests compare against, because any drift in a single lane would silently change fitness values and the best chromosome a run reports.

Today `ApplyFunction` takes one symbol and one pair of scalars. It writes a single result and returns whether that result is accepted. `TranslateToParseTree` fills a char symbol layer, `parseTree`, from the population's symbols and codes, together with `TreeShapes`. `EvaluateParseTrees` then walks that char grid, evaluating each case. The test fixture owns `parseTree_` so it can pass it through both calls, and it uses a helper, `EmptyGridSymbols`, to blank one grid and fake a gene with no root.

The evaluator is moving to a packed form. Each function runs across a `CaseValues` array of all cases, two lanes at a time in compiler vector types. Every domain test runs over all cases before anything is computed. A case that is out of range, such as a remainder on a value beyond the integer bound, must never be computed on. The evaluator no longer reads a char grid. Translation works from the symbols and the shapes alone, and evaluation takes a `GeneValueCache` that persists between calls. I keep the scalar functions and the grid walk as `reference::ApplyFunction`, `reference::TranslateToParseTree` and `reference::EvaluateParseTrees` in a support header. They are not deleted, because they become the oracle.

One alternative is to rewrite the expected values in the existing tables against the new function. That would only check the new code against itself. Instead, the function-table test keeps its hand-written expectations against the reference. It also fills every lane with the same arguments, calls `ApplyAtEveryCase`, and requires the same verdict. For accepted rows, every lane must equal the reference result under `std::bit_cast` to `uint64_t`. Plain `EXPECT_EQ` on doubles would pass `-0.0` against `0.0` and fail on NaN, so comparing the bits is the only way to state "same IEEE operation" exactly.

The packed path adds a risk the scalar code did not have: a rejection must come from any lane. The new test places one bad argument pair at each index from 0 to one below `kCases` and keeps every other lane at the harmless 2 and 3. Moving the bad pair through every index catches a mask that drops the high lane of a pair, or a loop that stops short. The bad pairs cover division by zero, an infinite operand, a negative square-root-like argument, a zero log-like argument, an exponent of 1000, a non-whole remainder operand, a zero remainder divisor, a negative base with a fractional power, and a product of 1e200 by 1e200 overflowing. The single-letter symbols probably mean these functions; the table checks them only through the verdict.

In the fixture, `parseTree_` and `EmptyGridSymbols` go away. `Translate` and `EvaluateTranslated` take the new signatures, and `cache_` becomes a member so that it carries across evaluations, as it does in a run. The test that marks a rootless chromosome non-viable has nothing left to blank in the planned path. A translated gene always has a root, so the test moves to the reference. There it fills a grid through the reference translation, overwrites chromosome 4's first gene with `kEmptyCell` over `kGridCells`, and checks that chromosome 4 is `kNonViable` while chromosomes 3 and 5 stay `kViable`.

The new header includes are `<bit>` and `<cstdint>` for the bit comparison, plus the reference grid support header. The grid and fitness test files change in the same way: the grid tests read rows from the reference translation, and the fitness pipeline gains a randomized differential test against the reference.